The traffic log's formatting code pulls in the whole monitor platform interface just to know the local date-time type. Also, a minute's log line must reach the file unchanged even when writing is delayed, such as while the "cable" notice is open.

Today this header includes sampling/monitor_platform.h. It probably needs that only for LocalDateTime, which FormatLogLine takes. I am splitting the platform into a counter source, a log sink and a meter view. The sink now owns Now() and returns LocalDateTime, so the log code should depend on log/log_sink.h and nothing wider.

There is a second need. When a disconnected link opens the "cable" box, the minute's line waits and is written later, or is written sooner if a later line comes first. If CTrafficStats formatted it only at write time, the time and byte amounts would drift. So I am adding a small value type here holding the formatted text, sized by kLogLineSize, and its length. The model can keep it as a pending copy. I prefer this to storing the raw counts and time, because the text is then fixed once and costs nothing more to write. A line that does not fit comes back from FormatLogLine as length 0 with empty text, and the held line carries that as well. CTrafficStats and MonitorModel must change to take, hold and append these lines. A test should check that a line held across later ticks reaches the file byte for byte as it was taken.